The braille display is unreliable in two ways. On a busy machine, start-up gives up on a display that is actually there, because brltty may take a few hundred milliseconds to answer and start-up waits too little. And the console pumps so often that the display's keys are polled far more than any hand presses them, which wastes work. Start-up should find a ready display even under load, and the keys should be polled at a sane rate.

Today braille_start waits start_wait_ms, 100 ms, for its connection attempt, which runs on a thread of its own because BrlAPI waits without a limit. A refused connection answers at once. A slow answer from a brltty whose display is ready still arrives after that limit, so the display counts as pending rather than present at start-up. I raise the wait to 500 ms. The attempt still goes on in the background, so the cost is only a longer start when a brltty is there but slow or its display is not ready. Separately, braille_next_command reads the keys on every pump. I add next_read_ms to braille_state and a read_interval_ms of 5. When the real clock is before next_read_ms, the call returns false at once, before attempt_when_due runs.

That early return also delays attempt_when_due by at most 5 ms, which is fine against the one-second retry. The header comment has to state the 500 ms start-up wait and the 5 ms read limit. A test should check that two calls within 5 ms read the keys only once. The brltty test harness, whose virtual driver takes one command per socket read, now pauses after each press, so presses no longer arrive together.